When encrypting or decrypting fails because the output file can't be created, the desktop app shows only a generic "could not create" error. Users can't tell which file failed or why, whether the disk is full, the quota is exceeded, the volume is read-only, or something else. The error should name the file and give a localized, human-readable reason.

Today a CreateFailed result in OnProcessingFinished always shows the generic error_create message. The worker catches std::system_error in EncryptFile and in both decrypt paths, but it throws the error code away. WriteBackReason falls back to std::strerror, which is not localized. I will keep the errno on the FileJob. Jobs are passed as const references, so the field has to be mutable. It is written by the worker and read only after the worker has reported back. OnProcessingFinished can then format a new error_create_file string with the output path and a reason. A shared ErrorReason helper turns the errno into a localized sentence. The write-back fallback should use the same helper instead of strerror. If the errno is zero or the output path is empty, the dialog still falls back to the plain error_create.

This test file checks the desktop translation table. It needs error_create_file and the new reason keys: no_space, quota, read_only, permission, name_too_long, not_found and io. They go in table order, so the expected size goes from 84 to 92. The test should pin down that every key is present, in order, with both languages. The table itself probably needs its entries added in the matching positions. I also need to check that ErrorReason maps errnos onto exactly these keys, with io as the fallback.